The join tests only build and pass on Linux. They include POSIX headers unconditionally and rely on /dev/full, resource limits, /proc, pipes and symlinks. They also assume that paths keep their case and use '/' as the separator. We now build the suite for Windows and run it under Wine, and there it cannot compile, and the path expectations are wrong. The join tests should run on both platforms, each checking what that platform actually does. Windows behaviour that Linux cannot show, such as a file held open without sharing, should be covered too.

Today the join test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h at the top, so a Windows build stops at sys/resource.h, which Windows lacks. Beyond that, several tests depend on POSIX-only machinery. Those are the full-disk test on /dev/full, the file-size and address-space limits, /proc, sparse files, pipes named by descriptor, and the pipe-based SourcesThatReportNoSizeAreReadWhole. Rather than rewrite each for Windows, I will wrap the includes and these tests in `#if !defined(_WIN32)`. The run of POSIX device and limit tests is contiguous, so one guard with a comment naming what it needs covers it. FailedOn is then only used inside that block, so I mark it `[[maybe_unused]]` instead of moving it. That keeps the helpers together and the Windows build warning-free.

The deeper issue is path spelling. On Windows the source list lowers paths, because names ignore case. Every expectation that echoes an entry's path back, like CannotOpen for "absent", "folder" and "b", or the "too large" Stop for "huge", has to compare against ListForm(Path(...)). It must not compare against the raw path. The helper header is gaining ListForm, and I take it in with a using. Where the message names the output file the user typed, as in CannotOpen(Path("held")), the path is not a list entry, so I leave it raw. Mixing the two up would give false failures on Windows only.

The case test cannot simply be guarded. On Linux, "Name.TXT" and "name.txt" are two files and the join gives "upperlower". On Windows, the second write replaces the first. Both entries then show as the lowered name.txt, and text and binary joins both give "lowerlower". So I keep the Linux test and add a Windows twin under `#if defined(_WIN32)`. The twin states that behaviour as a fact rather than skipping it.

OutputThatIsAnEntryIsRefusedBeforeAnythingIsEmptied currently builds a symlink and a "/./b" path. Symlink creation is unreliable under Wine, and '/' is not the native separator. I turn the list of aliases into a vector. It holds Path("b") plus the "." form joined with kPathSeparator, then a capitalised Path("B") on Windows or the symlink alias elsewhere. Each alias gets its own SCOPED_TRACE, so a failure names the spelling that slipped through. The expected refusal message uses the list form of "b".

The new test, FilesHeldOpenByAnotherProgramAreInUse, covers sharing violations. It opens a source with CFile in shareExclusive mode and expects the text join to stop after "A" with CannotOpen and error 32, and with Joined(1). Binary mode stops silently at the same point. Then it holds an existing output file exclusively. In both modes nothing is joined, only text mode reports. The held file must still read "kept", so an output in use is never truncated. After release, both the source and that output must join to "ABC" again. I leave it unguarded on the assumption that the headless framework's CFile models exclusive sharing on Linux too. That still needs a look before I rely on it there.

Other test files need the same treatment: the list tests, dialog tests that read /proc/self/exe, and the replacement-table tests with their locales and address-space limit. The shared helpers also need NativePath, ListForm, ListForms and ModulePath. With those in place, each platform runs every test it can meaningfully run.